Searches and item stat fetches from the item site never report the HTTP status they got. A search answered with an error page, or an item whose detail or tooltip page came back as an error, looks the same as a normal answer that held nothing. The caller should learn that status, so the window can tell the player when the site answered with an error.

Today `searchItems` posts the search and cuts whatever page comes back into `SearchHits`, ignoring the status code. `fetchItemStats` makes two requests in a row, first the detail page and then the grade's tooltip page, and returns only the stat text or an `ItemFetchFailure` naming the step and request failure. The requester does not expose the status, so I am giving `HttpRequester` a `status()` for the last successful send's final answer, with 0 meaning none. I will not turn error statuses into failures: a page still comes back and cutting it stays harmless. I would rather pass the status up next to the result. Search gets a small result holding the hits and the status. The item fetch gets a result holding the stat text and `errorStatus`, the status of the first of its answers that was 400 or more, or 0 if none was.

Because the fetch can fail at the tooltip step after the detail page already returned an error, `ItemFetchFailure` also needs `errorStatus`. Its defaulted `operator==` now compares that field, so tests comparing failures need a look. Callers such as the window's search code must unwrap the new result types. Tests should check that a 404 search page is still cut and reports 404. They should check that when the detail page errors and the tooltip page does not, the detail page's status is kept. When both pages error, the first status should win. When all answers are below 400, the status should be 0.